Interrupted downloads leave partial files in the temp folder, one per version of the remote file. Once the service replaces that version, the partial file can never be resumed, yet nothing deletes it, so stale partial data piles up for good. These leftovers should be cleaned up.

Today a part file's name comes from `partFileName`, built from the local file name, the signature's digest and the part version. When the remote version changes, the next download of that file uses a new name and the old part file is orphaned. I want to remove those leftovers once a download is in place. Deleting every part file is not an option, because other files' downloads may still be resumable. So I need a test for "part file of this name, any digest, this part version." I'll build our own name with an empty `Signature` and compare with it. The name must have the same length, match up to the start of the digest (plus one character just before it), and end in `.v<N>.part`. The 24 digest characters in between are ignored. The length check rejects names like `a.txt.old`. Building the reference from the same `localPath` probably also keeps it consistent with any shortening that `partFileName` applies for the 255-byte limit.

The temp folder is keyed only by name, so a same-named file in another folder also matches. That download only loses its resumed bytes, which I'll document. Elsewhere, the download callback calls a cleanup pass after placing the file. On `kVersionChanged` it also drops its own part file. Tests should cover: other digests match; another part version, another name, a plain name and a scratch name do not; and an end-to-end pull deletes the stale part but keeps an unrelated one.